Exports and printed reports write category names and notes exactly as stored. Control characters in them can cut a cell or a page, or leave invisible bytes in the output. They should appear as visible symbols instead. Category renaming also has to refuse names that are blank or that span several lines, because the stored lists keep one name per line.

Today the header offers only Trim and LowerAscii for text clean-up. The export text cell copies its string unchanged, and the HTML blank-or-escape helper escapes it without touching control characters, so NUL, ESC, DEL or C1 codes reach the output. I am adding two helpers next to Trim. VisibleText maps C0 controls other than tab, LF and CR to U+2400 plus the code, maps DEL to U+2421, and maps U+0080–U+009F to the replacement character. It returns the input unchanged when nothing is hidden, since that is the common case. The mapping happens at the write points only, not on storage, so user data stays as typed.

CateName trims the name and returns an empty string when any LF or CR is left. This gives the coming rename one shared rule for what is "invalid". Tests should pin down NUL, the C0 ends 0x01 and 0x1F, DEL, C1, tab and CRLF being kept, the neighbours U+00A0 and U+00FF being untouched, and an empty input. For names, they should cover blank input, an embedded line break and kept inner spaces.